The start-up test only checks the program's messages and how it quits. It says nothing about how the program presents itself to the desktop. The program is meant to honour Qt's own options, such as -style, to carry its wind-sock window icon, and to register a desktop entry id so that docks and task bars match its windows. None of this is verified today, so a broken icon path or an ignored -style option would go unnoticed. The driver should report the active style, the desktop entry and the icon before it starts the input, so the test can check them.

Right now the driver polls until the active window is the one named KTW52f1 and then stops the poll. It clicks buDig1, types into eAns and carries on with its one-step-per-tick sequence, logging each box through Report. It never looks at the application itself. The application side is changing at the same time. TApplication now hands the real argc and argv to QApplication so that Qt can take -style and its other options, and then it wraps whatever style was chosen in the access-key QProxyStyle. It also gains a way to set the window icon and the desktop file name. I want the driver to make each of these visible.

I will report the set-up as soon as the window is found, before any input. That puts the new lines ahead of the first box report, and I will document them in the header comment. The style needs care. QApplication::style() returns the proxy, and its name would not match the style asked for on the command line. So when the style casts to QProxyStyle, I report baseStyle()'s name instead. The desktop entry is just QGuiApplication::desktopFileName().

For the icon, checking only that one exists would pass for any image. Comparing it pixel for pixel would break on scaling and smoothing. I take the window's icon as a pixmap at 64 and count the pixels near the sock orange: alpha above 200, and each channel strictly within 24 of f2, 6b and 1d. That ties the check to the right artwork without being brittle. I print the width and height the pixmap actually came back at rather than assuming 64, since the returned size may probably differ from the request. If the file is missing, the pixmap is null and the line says 0x0 with 0 orange pixels, which a test can catch.

The program's entry point probably also needs to pass its arguments through and call the new icon and desktop-entry setters; that still needs a look. The test should run the program with an explicit -style, then check that the style line names that style, that the desktop entry id is the expected one, and that the icon reports a non-zero size and a non-zero orange count.